The COCOMO document's public interface takes and returns plain ints for the development mode, the model type, the sensitivity type and the phase chosen for phase figures. It also uses an int flag for whether the size can be edited. Any integer compiles in these places, so a caller can pass a mode where a phase is meant, or a bare number, and nothing stops it. The document, the Attributes dialog and the tests should all speak in typed values that say what they are. The editable-size setting should be a true/false choice. Results must not change.

Today cCocomoDoc stores developmentMode_, modelType_ and sensitivityType_ as ints, with defaults kSemidetached, kIntermediateModel and kSensitivitySloc. slocEditable_ is an int defaulting to 1, and a comment says a project sets 0. GetPhaseFigures takes an int, which is meant to be kProductDesignPhase or kIntegrationAndTestPhase from a plain enum. GetModeConstants takes an int and range-checks it against 0 and kDevelopmentModeCount. IsModeValid does the same bounds test. Every one of these signatures accepts any integer. A plain enum's constants convert to int silently, so the compiler cannot catch a phase passed as a mode, or a sensitivity type passed as a mode.

What I want is scoped, strongly typed values throughout. Phase becomes an enum class nested in the document, holding ProductDesign and IntegrationAndTest. The accessors take and return DevelopmentMode, ModelType and CocomoSensitivityType. The tests already need those, for example DevelopmentMode::Semidetached and ModelType::Intermediate. The editable flag becomes a bool. I am renaming its getter to IsSlocEditable, because a bool getter reads better that way. I could keep the ints and add static_asserts or wrapper checks, but that still lets mixed-up arguments compile, so it doesn't solve the real problem. I'll keep the members' default values equivalent so a new document looks the same as before.

Validation still matters, because a file or a cast can produce an out-of-range value. I'll replace the hand-written bounds checks in IsModeValid and GetModeConstants with IsKnownMode. GetModeConstants will index modeConstants_ through ModeIndex(mode) rather than casting the raw int. It still returns all-zero constants for an unknown mode, as its comment promises. The modeConstants_ array stays sized by kDevelopmentModeCount. In the source file, IsSensitivityType will compare the underlying integer against Sloc and AdjustedEffort. SetSensitivityType and SetCocomoSensitivity will keep falling back to Sloc for anything outside that range. GetNominalEffortRange will switch its comparisons to CocomoSensitivityType::Sloc and NominalEffort. ResetToDefaults needs the same new defaults, with slocEditable_ set to true.

Other code needs updating too. The Attributes dialog's OnRadioMode and GetSelectedModel have to use the typed values, and the tests will call them with DevelopmentMode::Embedded and compare against ModelType::Intermediate. Callers of GetSlocEditable have to move to IsSlocEditable. The project code that turns editing off should pass false. Any serialization that reads or writes these settings as integers probably needs explicit casts at that boundary. I'll need to look at where the file format and the views read these values. The comment above the sensitivity setters still speaks of types outside 0..2, and the one on GetModeConstants still speaks of a mode outside 0..2. Those describe the underlying numbers and can stay for now.

One subtlety is that the comment on GetPhaseFigures listed which phases it accepts. The enum now carries that meaning, so I'll move the explanation onto the enum. It will note that the programming phase has its own GetProgrammingPhaseFigures. If GetPhaseFigures uses a switch or an if over the phase, it must still handle both enumerators with the same meanings as before.

For tests, the new-document test should still expect Semidetached and Intermediate. It should also expect all-zero figures for both phases through the scoped names. The semidetached worked example at 32000 lines must give the same efforts, schedules and staff. The interpolation cases should carry DevelopmentMode in FractionCase. The command tests should pin that a document set to ModelType::Advanced still opens the dialog showing Intermediate, and stores Embedded and 48000 on OK. They should also pin that SetSlocEditable(false) disables the size field.